Several UI files each carry their own private copy of the small helper that makes a named QLabel with an optional buddy, plus similar helpers that name widgets. The copies differ slightly and drift apart. One shared definition is wanted, so every dialog builds labels the same way.

This file defines its own anonymous-namespace label(name, text, buddy) with buddy defaulting to nullptr, and calls setBuddy only when a buddy is given. Other UI sources have near-identical copies, where buddy is required and setBuddy is called unconditionally. Some also have a named template that sets the object name, or a tagged variant that also sets a "tag" property. I am moving these into a shared ui/core/widgetbuild.h and including it everywhere instead of keeping per-file copies. I do not want to pick one local copy and export it from its dialog, since that would tie unrelated dialogs together.

The edge case is this file: its callers may omit the buddy. I need to check that the shared label still offers an optional buddy and skips setBuddy when none is given, or these call sites break. The local button helper stays here because only this file uses it. A test should check that a label gets the right object name and text, that a given buddy is set, and that passing no buddy leaves the buddy empty.